Tests and benchmarks cannot reach the main form's timers, its secondary windows, its show clock, the show file dialogs or the Ctrl-held state except by object name or by poking at fields. The form should expose these deliberately so the test code can drive them directly. The form's internals should stay private.

Today TBaseForm keeps CtrlHeld as a plain public member next to the click handlers. A comment above the page widgets says the refresh, the tick and the tests reach them by name. The coder page's dialogs come through PageHost::CoderDialogs as a CoderDialogPair, a struct tied to the recoding table. I want a small, named test surface. There is an accessor per window and one for the clock. The show dialogs reuse the same pair type, so I rename CoderDialogPair to the generic FileDialogPair and move the settings-file remark onto the PageHost method. CoderPage::SpeedButtonSaveCoderTabClick has to use the new name, and any other user of the old one probably does too.

For the timers I prefer one accessor keyed by a FormTimer enum over seven getters. The switch returns TimerAvtoSave after it, so every path returns a reference even without a default. CtrlHeld moves behind a private section with a read-only CtrlLatched. Anything outside the class that writes CtrlHeld still needs checking. A test should fetch each FormTimer and confirm it maps to its own timer, especially Status and AvtoSave.